The "press any key" prompt on the pause overlay, and the one after a won level, pulses so deeply that at its faintest it is barely visible: about a third of full opacity. A player who has paused, or who must press a key to go on, can look at the screen and see nothing to act on. The prompt should keep its gentle pulse but never drop below about 60 % opacity. The pause keys should also be pinned down: Space, Escape and P pause a running level, any key but Escape resumes, and Escape on the pause overlay opens the in-game menu.

The pause overlay draws "keytoresume" with an alpha that follows a slow pulse. The existing won-level test expects the faintest alpha over the wait to fall between 85 and 95, so the pulse now swings down to roughly 35 % of 255. That swing is what makes the prompt vanish for part of every cycle. The pulse itself is fine as a cue. What is wrong is its lower bound, so I want to raise the floor of the alpha rather than drop the animation. The pulse probably advances at 0.0003 rad per ms, which makes one full cycle about 21 s. The fix is to keep that rate and lift the minimum to about 60 % of 255, which is 153.

I am tightening the won-level expectation to a faintest alpha of at least 150 and at most 156. That pins the floor near 153 without allowing the pulse to flatten into a constant. I am also adding a pause-overlay test that sets play.pauseClockMs from 0 to 25 s in 100 ms steps. The range covers more than one full pulse and starts at the very first paused frame. On every step it asserts that the prompt exists, and after the last step it checks that the faintest alpha seen is at least 150. The first frame matters, because a prompt that starts invisible and fades in is as bad as one that fades out.

The key behaviour around pausing also needs pinning down, and I still need to check the key handler to confirm it. For each of 32, 27 and 'P', a running level should become paused with pauseClockMs at 0 and no dialog open. A following non-Escape key should resume without opening any dialog. 'A' and Enter must not pause a running level. Escape pressed while the overlay is up is the tricky case. It must not just resume. It should open the "gameplay" in-game menu and clear play.paused at the same time. That way, closing the menu returns straight to play and does not drop the player back on the overlay.

Elsewhere, the level-result flow gets its own tests. After "Next level" the prompt shows at once and stays above half opacity while the tiles finish their flight. The result button moves play on without an extra key. Those tests should stay consistent with the new floor.